When `devmgr search` prints the devices it found as tab-separated rows, a device's name goes out exactly as the device reports it. A name holding a line feed or tab can fake extra rows or columns. A name holding ESC, CR or a C1 control byte can clear or move the terminal. Each device should stay one line with the same number of columns, and these bytes should show as visible escapes. The `--json` output should still carry the name unchanged, because scripts rely on it.

Today the row printer for `search` writes device texts such as the name in the third column straight into the tab-joined line. Any control byte in a device record reaches stdout as it is. The cause is that the data comes from the device, and the plain output trusts it. JSON escaping already keeps `--json` output well-formed, so that path can stay as it is. Only the row output needs an escaping step applied to every text cell. I won't strip or replace the odd bytes, because the user still needs to tell one name from another.

The escaping has to be reversible and easy to read. Line feed, tab and CR become `\n`, `\t` and `\r`. Other bytes below 0x20 and DEL become `\xNN`. A backslash becomes `\\`, so escaped text cannot be confused with literal text. A C1 control such as U+009B arrives as the UTF-8 bytes C2 9B, and these need care. I'll escape both bytes as `\xc2\x9b` rather than pass them through, because some terminals act on them. Ordinary multi-byte UTF-8 should still print as it is, so that rule has to catch the C1 range specifically. The upload path probably quotes bad file names in a similar way, so I should check whether one helper can serve both.

The test gives a simulated device a name mixing all of these bytes. It then checks four things on the plain output: it ends in exactly one newline, it splits into 19 tab-separated cells, the name cell matches the exact escaped string, and no byte below 0x20 other than tab is left. It then runs the same search with `--json` and checks that the name at index 2 comes back identical to the original.